Outgoing DKIM signatures depend on libopendkim. That is one more C library to build and link against. Its header needs a macro trick before C++ can include it. It folds the signature field with bare LF, which we then have to patch into CR LF. I want to drop that dependency and have signing done on top of OpenSSL, which we already use for DKIM keys. Signatures must stay relaxed/relaxed, Ed25519-SHA256 and RSA-SHA256, with the same signed and over-signed fields. They must keep verifying with both verifiers, even after an SMTP hop. Messages of any size must still be read only once.

Today DkimSigner keeps one DKIM handle per key, all made from a shared DKIM_LIB. That library is set up once with DKIM_LIBFLAGS_FIXCRLF and our lists of signed and over-signed fields. Feed passes each chunk to dkim_chunk. Finish calls dkim_eom and dkim_getsighdr_d, then puts a CR in front of every bare LF the library folded with. To get rid of the library, I have to do relaxed canonicalisation myself and use OpenSSL only for SHA-256 and the signature.

The structure follows from the "read once" requirement. The body can be any size, so I canonicalise it line by line and feed it into an EVP_MD_CTX as it arrives. The header block is small, and fields are picked from the bottom up, so I keep its fields (continuation lines joined with CR LF) until the empty line that ends it. To stop a broken message from growing memory without bound, I cap the header at kLargestSignedHeader (4 MiB). I check this both in TakeLine and for a partial line still waiting in Feed. A header over the cap sets a problem, and the message goes out unsigned. Handles becomes a State that holds the keys, the parsed EVP_PKEYs, the pending line, the fields and the body digest. The keys are parsed once in the constructor, so a bad PEM shows up as a problem before anything is fed.

The body edge cases are where relaxed canonicalisation is easy to get wrong. Bare LF counts as a line end, and a trailing CR is stripped. Runs of blanks become one space, and blanks at a line's end go. Empty lines are only counted and get hashed when a non-empty line follows, so trailing empty lines disappear. A final line without an end is still taken in Finish and gets CR LF. A line made only of blanks in the middle of the body stays as an empty line. For header fields, the name is lowercased and blanks before the colon are cut. In the value, CR and LF are dropped, blank runs become one space, and blanks at both ends go. A colon inside the value is plain text.

In Finish, I refuse a message without From. I build the h= list from the signed fields in the order they stand, then add every over-signed name once more. Each name takes the lowest field of that name not yet used, per RFC 6376 section 5.4.2. An over-signed name with nothing left matches no field, which is the point. The DKIM-Signature field itself is written already folded with CR LF: it carries t= from the clock, h= wrapped near 64 columns, bh, and an empty b=. Its relaxed form is appended to the signed headers. Ed25519 signs the SHA-256 hash of that data in one go, as RFC 8463 requires. RSA uses EVP_DigestSign with SHA-256. The base64 signature is then folded into 64-character pieces.

Other things move with this. Base64, KeyFromPem, Pkey and a Bio handle move into a shared crypto/openssl_handles.h, because the key code already has copies of them. ReadDkimKey and the key generation code then use that header. The header comment of dkim_signer.h changes to match. The build probably no longer needs to link libopendkim, but I still need to check that.

For tests, I expose RelaxedHeaderField and RelaxedBody so the forms can be compared directly. The tests cover the example in RFC 6376 section 3.4.5, a colon inside a value, and the body edges: empty input, only empty lines, a last line without its end, bare LF, a blank line inside the body, and blank lines at the end. The existing signer test should require CR before every LF in the field. The tests that run both verifiers across message shapes, algorithms, forwards and an SMTP hop are what should show that the new canonicalisation matches what verifiers compute.